The BMP reader reports failure through an empty optional and a separate fault argument that every caller must declare, pass in, and then check. Callers can read a stale fault, or forget to pass one that makes sense. Tests already have to pre-set it just to prove that it gets overwritten. The package tool looks up the words for the fault on its own. The reader should return the picture or the reason for refusing it as one value. That reason should carry both the fault kind and its message, so callers no longer juggle an out-parameter.

Today ReadBitmapTopLeft, ReadBitmapFileTopLeft, ReadBitmap and ReadBitmapFile each return a std::optional and write a TBitmapFault through a reference. Inside, Refuse sets that reference and returns std::nullopt. Decode clears the fault to None on success. The contract is "fault is None on success", and it only holds because every success path remembers to write it. A caller that misreads the optional cannot see whatever value it put there beforehand only because every path overwrites it. The package tool's CheckPicture declares the fault, passes it, and calls DescribeBitmapFault itself to get the message.

The project already has platform::Result, and OpenRegularFile now returns a Result instead of filling a problem string, so I have to touch this code anyway. I'll define BitmapResult<T> as Result<T, Fault<TBitmapFault>> in the header. Refuse then builds its failure with platform::Failure from the fault and DescribeBitmapFault(why), so the message always matches the kind and no caller has to rebuild it. I could keep the out-parameter and only wrap the return, but then the fault would be stored twice and the two copies could drift. Dropping the parameter is the point of the change.

Decode's flow stays the same. Bad layouts from ReadLayout and rows cut short by a truncated file both go through Refuse. The line that set fault to None at the end goes away. ReadBitmapFileTopLeft now checks the opened Result and binds a reference to the RegularFile inside it. The file therefore lives as long as the Result, which lasts through the reads and the decode. An open failure still maps to CannotOpen. The OS detail that OpenRegularFile gives is dropped, as the problem string was before, so that the tool's advice still keys on CannotOpen. ReadBitmap and ReadBitmapFile used to turn a block into an image with a ternary. Now they forward the error with platform::Unexpected(std::move(picture).error()) and otherwise return the moved TopLeft.

TBitmapFault::None stays, because ReadLayout still uses it to mean "nothing wrong". I'll note in the header that it is never the kind of a failure. The old header comments about "gives nothing ... fault then says why" need rewording to describe a failure that carries its fault. The header can stop including <optional> and include platform/result.h instead.

Callers must change too. CheckPicture takes a BitmapResult and prints picture.error().message. It chooses whether to add the ImageMagick advice from error().kind against CannotOpen. The tests' Read helper still gives back an optional and a fault, because many assertions use it. A small FaultOf helper that returns None for a success lets that helper stay thin. The References dialog also calls ReadBitmapFileTopLeft, probably, so its call site needs a look as well.

The tests should pin the fault kind for each refusal: a missing file, a directory, and a named pipe with no writer are all CannotOpen, and a sparse file over MaxFileSize is FileTooLarge. On success the kind should be None through FaultOf, and the ImageMagick round trip should print error().message if it fails. It is also worth checking that a failure's message equals DescribeBitmapFault of its kind, since that pairing is now the reader's job.